Long factorial and power computations run silently: when the answers are large, the terminal shows nothing for minutes, and the user cannot tell whether the program is working, how far it has got, or how long remains. On an interactive terminal, I want a progress line on standard error while each timed phase runs. It must vanish before any further output and leave the reported timings unaffected.

Right now the header's input_source struct holds only the read_error hook. That hook lets main tell the dialogue whether a failed read at the end of input was an I/O error, and run_dialogue and run_program each take one. Progress needs a second hook from main: a display that only exists when standard error is a terminal. I could add another parameter beside the source. The better fit is to widen the one struct into console_hooks, since it already stands for what main knows of the console beyond the streams. It keeps read_error with its default of false and gains a progress_display pointer that defaults to null. With null, string-stream tests and the fuzzer harness show nothing and need no changes beyond the rename.

The rename reaches the dialogue class, whose member and constructor become console_ and console, and main, which probably still needs updating to build the hooks. The header also has to include progress.h for the display type. In the dialogue, timed takes the stage and operand, and a guard object brackets the timed loop so the line is erased even when an exception escapes. Tests should pin down two things: with the default hooks, output stays byte-for-byte what it is today, and a display's end always follows its begin.